In the history list, a message containing "|" is shown with blanks where the "|" characters were, so the row no longer matches what was actually recorded. Each row's text should appear exactly as recorded, including any "|" characters.

Right now `GetListData` copies `entry.Txt` for column 1 and uses `std::replace` to turn every '|' into a space before returning it. The comment there treats '|' as a line break and assumes a list row has only one line. The list takes each cell as a separate value, though, so a '|' in a cell is never read as part of the list's format. Swapping it out buys nothing and only changes what the user sees from the recorded history. So column 1 should return `entry.Txt` unchanged, just as column 2 already returns `Category`. With the replace gone, `<algorithm>` has no other use in this file and can be dropped.

The row bounds check and the empty result for other columns stay as they are. I should still look at whether anything else in the project relies on history text reaching the list without a '|'. A test should put an entry whose text contains '|' into the history and check that `GetListData(1, 1)` returns that text byte for byte. It should also check that an entry without '|' comes back unchanged.